The report preview benchmark no longer measures what users feel. It times opening the evaluation report up to asking the preview how many pages it has. The preview is moving off QPrintPreviewWidget so that the first sheet shows at once and the rest of the document is laid out while the window is already open. We need two measurements: how long until the first sheet is actually painted, and how long until the whole document is composed and the page count is final.

Today AbrirVistaPrevia opens the report through AbrirInformeEvaluacion and runs processEvents once. It then feeds vista()->pageCount() to DoNotOptimize. The visor now returns a VistaPreviaInforme that lays out pages progressively, so pageCount right after opening is no longer a real end point. It stops the clock either too early or at some arbitrary point. For "first sheet visible" I want to force the viewport to paint, so I grab vista()->viewport() into a QPixmap and pass its cacheKey to DoNotOptimize. That needs QPixmap in place of the QPrintPreviewWidget include.

For the full cost, I add a second benchmark, VistaPreviaCompuesta. It spins processEvents until composicionTerminada() is true and then reads pageCount. I report that count as a "paginas" counter so the two numbers can be compared against document size. Spinning the event loop is what finishing the layout needs if it is driven by queued work or timers, and a fixed wait would blur the timing. The loop has no timeout, so if composition never finishes the benchmark hangs, and I accept that for a benchmark. Deleting the visor and draining events stay outside the timed region, as before, with 5 iterations in milliseconds. Correctness belongs to the widget test: it should check that the label reads "Página 1 de" on open and that the page count matches documento()->paginas() once composition ends.